The nutation-in-longitude sum still takes its sines one term at a time through Calc::Sin, while the solar planetary terms already take theirs in one batch. As a result the nutation series misses the faster batched path. The 69-term series should use the batched evaluation too, and its results under both the C library and the bounded calculators should not change.

Today NutationInLongitude walks kNutationTerms and, for each term, forms theta from the fundamental arguments l, lp, F, D and Om. It converts theta to radians, calls Calc::Sin on it and adds (a + b*T) times that sine into a Calc::Real running sum, then divides by 3600. That per-term call is what stops the bounded calculator from using the batched sine. So I split the loop in two. The first pass fills a std::array of radians sized from kNutationTerms.size(). Calc::SinEach then returns all the sines at once. A second pass accumulates with the same coefficients, in the same order, and divides by 3600 as before. This mirrors how the planetary longitude and distance sums now use CosEach. It needs both calculators to provide SinEach for arrays of any length.

Each sine has to equal the one-by-one result, so the error per term stays the same. That includes the odd final element of 69 and any argument outside the fast range. A test should check that the nutation value matches the per-term form under both LibmTrig and BoundedTrig for several dates. It should also check that the bounded result still contains the libm result.